The group member page (POST GP_TOBEMEM) decides for itself whether the directory or the host's usermod is in use. It builds the usermod line and checks the group database again after a failed run. The user and group delete pages each repeat the same split. Any fix to how the tool or directory is driven, such as the empty USERMOD setting or a tool that fails after writing, has to be made in several places. The page should only judge each posted name and print its row and log record. The backend in use for the run should decide how a membership change happens and report Done, Refused or failed.

Today ChangeOne first applies the page's own refusal. After that it branches. If UsesDirectory() is true, ChangeInDirectory calls DirectoryChangeMember and maps DirectoryResult to a row. Otherwise ChangeWithTool reads Setting("USERMOD") and gives up when it is empty, so the line cannot start with the request's values. It then runs the tool with the direction's option string (" -a -G " or " -r -G "), the quoted group and the quoted name. If the exit code is non-zero, ChangedAnyway compares getgrnam's gr_mem against the members the page loaded earlier. Both paths write the same row and the same MADD/MDEL record, "name:group".

The problem is that this page and the two delete pages each own their backend logic. The directory branch also works out the direction from pointer identity, `&direction == &kDirections[0]`. That breaks silently if the table is reordered. The two branches need grp.h, hosttools and ldap only for this. I want a single accounts store chosen for the run, with a ChangeMember(group, name, add) that returns a StoreResult. The page would then only map Done, Refused and anything else to its rows.

A smaller option the code suggests is to keep the branches and hoist the tool call into a shared helper. But the `UsesDirectory()` check would still be repeated on every page, and the result types would still differ per backend. Instead, Direction gets a plain `bool add` in place of the option string. ChangeInStore takes the GroupEntry and passes direction.add. On Done it prints direction.done and logs name + ":" + group.name. On Refused it prints kMemberChangeRefused, and on anything else kMemberChangeFailed. The usermod options move into the tool-backed store as its own constants. The header comment stops naming usermod, and the includes for grp.h, hosttools and ldap go away.

The behaviour that used to sit in this file now has to hold in the store. An empty USERMOD must still come back as a failure rather than running a line that starts with usermod's options. A non-zero exit after the member list actually changed must still count as Done. The new store file's header says that what the database holds afterwards decides, and I need to check that its ChangeMember does this against the members as they were before the call. The refused check and the `request.rows` bookkeeping in ChangeOne stay as they are, so a refused name never reaches the store.

The same conversion goes into the user delete page, through DeleteUser with a DoneHomeKept result. Whether the saved lock expiry is still forgotten after a delete needs a look in the store. It also goes into the group delete page, where a name posted twice still gets the failed row the second time. The directory backend has to expose ChangeMember with the same Refused meaning it had as DirectoryResult. Probably a few more pages (add, modify, lock) need the same step, and I should look for remaining UsesDirectory callers.

Tests should use a fake store. For each direction and each result, the test should check the exact row text and that a MADD or MDEL record is written only on Done. It should check that `add` is true for ADDNAME and false for DELNAME, that rows come out in request order, and that a refused name never calls the store. Against the tool store, an empty USERMOD should yield a failure, and a failing tool whose change landed should yield Done.